The compiler test helpers still work through a temporary folder. They write the line and train descriptions to disk, point the compile at that folder, and the tests then read the binaries back from it. The compiler is moving to sources held in memory and to pluggable writers, so the helpers should move too. A test should be able to hand over the description bytes, with a missing train description allowed, and choose the reading mode. It should then get back the finished binaries and the file and line of the error, all without touching the filesystem.

Today compilazione_di_prova sets both s.cartella and s.cartella_uscita to a temporary folder. file_linea and file_treno build paths with percorso_file from nome_descrizione_linea and nome_descrizione_treno. leggi writes whichever description pointers are non-null with scrivi_file, resets the error code and the line table, and calls memorizza_dati(s). Each test therefore pays for disk I/O and depends on the file names round-tripping through the folder. Tests that want to look at output have to go and find the binaries in the output folder afterwards. Now that memorizza_dati takes a sources object as well as the state, the folder is no longer needed.

I'll add a free function that turns a route name, a train name and the two optional byte pointers into a sorgenti. The names come from the same naming helpers passed through da_windows1252, which probably keeps them matching the names the compiler reports in its diagnostics. A null pointer leaves that source's bytes unset, which stands for a missing file. The function sits outside the class because other tests call compila directly with it. leggi stores the sources in a member, takes a modo_lettura argument, and passes both to memorizza_dati. The folder assignments in the constructor go away. The header still needs a look so that it drops the folder member and the two path accessors.

For output, I'd rather not add a separate in-memory writer path beside scrivi_binari, because that could drift from what actually reaches disk. Instead I call scrivi_binari itself with a factory that hands out scrittura_in_memoria objects, each backed by a buffer and a confirmed flag. Only confirmed buffers are returned, so a write that never completes shows up the way it would on disk: as if it never landed. For the error location I walk s.diagnostiche from the end and take the latest error whose code equals s.codice_errore. If that entry has no location I return nullopt. Otherwise I return its file, with the line kept only when it is above zero.

Tests should pin several things. A null train pointer must give an absent source and not an empty one. Only confirmed outputs may appear in the returned map. The reported origin must name the right file and line, and must carry no line when the diagnostic has line 0. The fuzz, maximum-scenario and disk-full tests move to compila, the latter two with the sources helper. Where they still need bytes on disk, they write through scrittura_in_cartella.